When a fingerprint is enrolled, the duplicate check runs its own full read of the members table. The door's identification already keeps a gallery of stored templates in memory. The check should compare against that gallery, updated from the file first, so enrolment no longer reads the table a second time. If the file cannot be consulted at once, it should still read the table as before.

Right now HuellaDuplicada opens a recordset of its own with "SELECT * FROM ClientesDB". It walks fldTemplate, ID and fldNombre and compares each row that holds a template on the threads of BusquedaParalela. That is a second full scan next to the gallery the door already keeps. I want the check to take the GaleriaHuellas as its first argument. It should bring the gallery up to date with the file, then build the entries from its members. Members whose id equals `id` are skipped, and values the gallery marked as not legible count as having no template. When the file is locked by another program, I fall back to the table read as it works today. That path waits for the lock like any read does, and its recordset has to stay open while its byte views are in use. The header comment needs rewording to match.

The signature change ripples outward. AltaHuella::cmdAddTemplateDB_Click now passes flujo_.galeria(). This test passes e.flujo().galeria(). The benchmark moves its station helpers elsewhere and gains a --memoria mode for peak memory. The test here should still pin down that a capture the engine refuses gives a negative code and prevents enrolment.